When the daemon is running, it keeps trimming the store to whatever storage quota and sharding mode were in effect when it started. If the user raises the quota or changes the mode in the terminal UI, the running daemon ignores this and can delete data the user now wants kept. The daemon should apply the currently stored quota and mode on every trim, with no restart needed.

Right now run_daemon copies settings.reserved_gb and by_locality into the ingest thread's lambda. swarm_ingest_loop then passes those captured values to store::enforce_storage_quota on every pass. Both values come from a single read at startup, so any change saved later from the settings screen is never seen by the daemon. My fix is to have the loop re-read the policy from `meta` on each pass through store::load_storage_policy and drop the two parameters. The header declaration, its comment and the spawn lambda need to change with it. Another option is to reload the full load_model_settings every pass, but that also reads the environment and the env file, which is more work than a trim needs. Worse, it falls back to defaults when a read fails.

The edge case that matters most is a busy or unreadable store. Falling back to the 1 GB default there would delete what the user chose to keep. load_storage_policy returns nothing in that case, and the loop should skip the trim for that pass rather than guess. Rows that are missing or malformed still resolve to defaults, as they do in load_model_settings. Tests should check that a saved quota and mode come back from load_storage_policy, and that the daemon's trim follows the value as it changes.